Several tool pages (the Word batch page, the PDF page, the Word pictures page) each build the same two-column layout by hand. They repeat the margins, the spacing and the column setup, and each one casts the page layout to a horizontal box. The copies can drift apart, so a tweak to the look has to be made in every page. The pages should share one column construction while looking exactly as they do now.

Right now each page constructor creates a QHBoxLayout on itself with 8-pixel margins on every side and 8-pixel spacing. Then createLeftColumn and createRightColumn each make a QVBoxLayout with spacing 6 and attach it with stretch 1, by casting layout() to QHBoxLayout. That cast silently assumes the constructor already set up a horizontal layout, and the same nine lines of setup appear in WordBatchPage, PdfPage and WordPicturesPage. I'll pull this into two shared helpers: setUpColumns(widget), which installs the outer row, and addColumn(widget), which returns the new vertical column already added. The helpers live in one place, probably alongside the existing group() helper, and the cast sits there too, so no page does it on its own.

The values have to stay exactly the same: margins 8, spacing 8, column spacing 6, stretch 1. The ordering constraint also stays. setUpColumns must run before either create*Column call, as it does today. A test, or at least a visual check, should confirm that each page's top-level layout is horizontal with those margins and spacing, and that it has two children with equal stretch. Any other page built the same way should probably move to the helpers too.